Polishing a located symbol's projective map is one of the slowest parts of decoding. Every candidate corner position is fitted into a map, and the whole module lattice is sampled to score its contrast. Much of that work is repeated. Stepping a corner coordinate forward and back often lands on a position that was already scored in the same stage, and each lattice row is mapped and then read from the image in two separate passes. I want this stage to run noticeably faster. The polished map must stay exactly the same, bit for bit, so that decoding results do not change.

Today `ContrastMeter` forms the column products once per map. For each lattice row it fills the `px_` and `py_` buffers in one loop, computing w, then x over w and y over w in the order `ProjectiveMap::apply` uses. A second loop then calls `reader.at` on each point and stops at the first one outside the image. The split exists so that the first loop vectorises. The gather still goes back through `at`, which redoes the range test point by point, and the extra buffers cost memory traffic. In `polishWithin`, every trial of `coord += delta` calls `fit(to)` and then `contrast(...)` with no memory of earlier trials. As I read it, a coordinate that is stepped and later stepped back, or revisited in the next round, gets refitted and its whole lattice resampled again.

For the sampling, I plan to fold both loops into one row routine and handle two points per iteration with SSE2 where it is available. Each lane has to repeat the scalar arithmetic exactly: the column term plus the row term plus 1.0 for w, and the column term plus the row term plus c2 or c5, divided by w. The adds must happen in that order so the doubles match what `apply` gives. The range test then runs on the vector as well. I add half a pixel, require the result to be at least zero and below the width or height, and truncate with `_mm_cvttpd_epi32`. I believe this is what `nearestPixelWithin` does, but I still need to confirm that against its body, including how it treats NaN. With a NaN lane the compares come out false, so the row is rejected, and I expect the scalar reader to reject it too. Once both lanes pass, I read the pixels directly. For that the reader needs a `pixelWithin` for a pixel already known to be inside, plus `width()` and `height()`, and `at` can reuse `pixelWithin`. An odd n leaves one column over, and the scalar tail loop handles it, as it does the whole row on builds without SSE2.

Returning false at the first failing pair rather than the first failing point changes nothing. The caller only sees the boolean, and the partly written samples are thrown away. Truncation is only safe because the values are already checked to be non-negative and below the image size, so the order of test and convert matters.

For the repeated trials, I want a small per-stage memory of positions already scored. A general map keyed on positions would be too heavy for something checked this often. A fixed ring of 32 entries, searched linearly and compared with `memcmp` over the four corner points, should do. Exact bit equality is the point here. A cached score may only stand in for a recomputation that would give the same bits. A step and its reverse may not restore the same double, and then the lookup simply misses. Likewise -0.0 and 0.0 miss, which is harmless. With eight coordinates, a coordinate comes back after the other seven have had their turns, so 32 entries cover the revisits I expect. The cache must live inside `polishWithin`, because the score depends on `radius`. Negative scores for maps that fall off the image are deterministic too, so caching them is fine.

With the row routine in place, the `px_` and `py_` members go away, and the class comment needs to say that two points are mapped and range-tested at once.

Tests should check that the polished map is bit-identical to the current output on a range of images. They should use odd and even lattice sizes and points that land just inside and just outside each image edge, including exactly at -0.5 and at width minus 0.5. Ideally they also compare a build without SSE2 against one with it.